When a newer release exists, the app needs a notice that tells the user about it in Turkish, like the rest of the interface. The notice gives the current and the new version. It either gives a package-manager command to run in a terminal or says that updating is not supported on this platform. It offers to update now, copy the command, open the release page, or wait until later, and it confirms when the command has been copied.

The texts namespace holds every user-facing Turkish string as an inline constexpr string_view. Alongside them, the kAll array gathers all of them so the fonts' glyphs can be built from them. At the moment it ends with kConfirm and kCancel from the PIN prompt, and nothing covers an update notice. The update module is being reworked at the same time, with kUpdateHost and kUpdateCaFile moving out to a separately compiled definition. So the update dialog probably needs its wording here.

I'll add one constant per visible piece of text. Those are the title, the "Mevcut Sürüm: v" and "Yeni Sürüm: v" prefixes, the package-manager hint, the unsupported-platform message, the four button labels and the copied-to-clipboard confirmation. The version prefixes end in "v" so the caller only appends the number. Writing the strings inline at the call site would be shorter, but then they would stay out of kAll. Characters such as "Ş" and "ü" would then probably have no glyph and draw as missing boxes. That is why every new constant also has to go into kAll, and its deduced size grows with it. A test should check that every constant in the namespace is listed in kAll, and that these strings render without missing glyphs. The dialog code that uses them still needs a look.